Today each loader, such as the profile list, learns where a damaged saves file was kept only from its own Load call. A file its reader refuses afterwards is never reported, and scripts cannot ask at all. The saves layer should remember this per file and hand it out once, so the player is told once.

Right now CProfileManager::Load clears m_UnreadList and passes its address to CSavesFile::Load as keptIn. TakeUnreadList then swaps the string out, so it is handed out only once. The same pattern is repeated in the options and records classes. The trouble is that only Load fills the member. When a reader later refuses the file through CSavesFile::KeepRefused, or when a kept copy is written on a later retry, nothing reaches m_UnreadList. Code that calls CSavesFile::Load without a keptIn pointer, probably including the Lua binding, learns nothing.

So CSavesFile should keep the locations itself, in a map from path to kept location, and expose a static TakeKeptAside(path) that returns the location and forgets it. To learn the copy's name on a retry, MoveUnreadableAside must return the name, and KeepUnkeptDamage must pass it back. Load loses its keptIn parameter. TakeUnreadList becomes a call with the joined saves path, and m_UnreadList goes away from the class. The Lua bindings register the new function.

Tests should pin down that a damaged or unreadable file is reported once and then comes back empty, and that a refusal after a clean load is reported. A missing or readable file should give an empty string.